Form decoding in the operations code writes its result through an output string parameter and signals failure with a bool. Callers have to declare scratch strings up front, and nothing stops them from reading that string after a failed decode. The query parser even reuses the same name and value buffers across parts. The decoder should return the decoded text directly, or nothing when a "%" is not followed by two hex digits. The callers and tests should follow suit, and the decoded results must stay the same.

Today FormDecode clears the caller's string, reserves space, and pushes decoded bytes into it. It returns false as soon as a "%" lacks two following characters or either one is not a hex digit. On failure the output string still holds a partial decode. ParseQuery declares name and value once before its loop and passes them to every call. It skips a part when either decode fails. The path splitter and the path-escaping check in the logging code also pass output strings in.

I will have FormDecode return std::optional<std::string>. It returns nullopt on the two existing failure conditions and the built string otherwise. The decoding logic stays as it is: same bounds check, same handling of "+". A caller then cannot read a half-filled buffer. In ParseQuery I decode the name and skip the part if that fails. Then I decode the value, skip if that fails, and move the value into params under the name. The default plusIsSpace of true stays. The header needs an include of optional. I could keep the reusable buffers to save allocations, but each pushed value is copied anyway, so moving it is no worse.

The callers change along with it. splitTarget should return its own optional target holding the path and the raw query. The logging check compares the decoded path against r.path only when decoding succeeds. The test should pin down that path mode keeps "+" while still decoding %20. It should also check that "/a%2" and a lone "%" give no value.